Thread-rule checks run only in debug builds. Sanitizer builds are usually optimized with NDEBUG defined, so there the checks compile away. That means the death tests skip or pass trivially. We want sanitizer builds to enforce the thread rules too, and release builds to stay free of them.

Today OVREX_CHECK_THREAD_RULE depends only on NDEBUG. Without it, a false condition calls ovrex::thread_rule_broken with the rule, __FILE__ and __LINE__. With it, the check expands to nothing. Sanitizer builds define NDEBUG, so they lose the checks exactly where thread misuse is most useful to catch. I add a separate switch, OVREX_THREAD_CHECKS. The header defines it itself when NDEBUG is absent, and the sanitizer build configuration can define it explicitly. The macro then depends on that one symbol. I don't undefine NDEBUG in sanitizer builds, because that would turn on every assert and change more than intended. Debug builds keep the checks unchanged.

Every place that asks "are the rules checked" must switch to the new symbol, or it will disagree with the macro. The kThreadRulesChecked constant and the engine death test's GTEST_SKIP both test NDEBUG today. Those tests only see the symbol if they include this header, which probably holds. The build files still need a check that the sanitizer configurations actually define it. The tests should show a cross-thread call aborting whenever OVREX_THREAD_CHECKS is set, and being skipped otherwise.